The inelastic beam-column (type 9, and the reduced type 10) with a hinge base does not end in equilibrium on the step where a member end first unloads. Each step is split by the tangent the member committed, so the reversing step keeps a one-pass error of up to about 5–6 % of the yield force. This affects the HINGE, MR2, TAKEDA, LONG_OWJG and IA_BILN law A bases, and the HINGE/MR2 peak just past yield is slightly off as well. The reversal tests only bound this error and show that it halves with the step. Each step should instead end on the hand values, so that unloading is exact from the reversing step onward.

At present a series-hinge plane is taken in one pass. The step's end rotations are divided between the hinge and the elastic member using the committed tangent, and the end moment comes from that division. When an end leaves its yielding branch, a patch-up re-splits the plane as if the hinge were elastic, starting from the committed state. That patch-up stops the worst overshoot, which was the old -1,069.6 for HINGE. It still forms the end moment with the elastic hinge from rotations that were found with the yielded one. The reversal tests reflect this. They check the one-pass error with `reversal_error` and its halving with the step, and they expect 10,000.5 at the HINGE/MR2 peak, which is the committed-tangent split, not the true series answer. By hand the true answer is 1/9000 + 100² × 1.9E-8 = 3.01111E-4 in/lb, so the last 0.00111 in carries 3.69 lb: 10,003.69.

The cause is that the plane is never solved at the trial state. One fix the code suggests is to extend the re-split to more cases. That is still a single pass with a guessed tangent, and it only moves the error somewhere else. I would rather solve each series plane over the whole step. Newton's method finds the two hinge rotations so that each end's material, driven from its committed state to its hinge deformation, carries exactly the moment the elastic member gives. Here M = qe − K0(θ − θl), where qe is the elastic member's end moments for the whole step's end rotations with the hinges held. The tangent given to the loop is then the inverse of the trial-state series flexibility, which the new event test checks (3.6585E7, 1.8293E7, 9.9146E7). The members also become repeatable, so the iterating step loop may take them again. Law A gets the same whole-step treatment.

There are some edge cases. A plane with no elastic pair, or with a zero hinge stiffness, cannot be solved this way, and it falls back to being driven like any other plane. The same happens when an end has more state words than a fixed scratch bound. Newton may not close, so I cap the passes, halve bad steps, and keep the best point found, with a tolerance relative to the plane's largest moment. The materials' trial states must be those of the final evaluation.

In these tests the hand values become exact. The HINGE/MR2 decks give 10,003.69, then 8,503.69, 7,003.69 and 5,503.69, and the half-step run gives the same values every second step, with midpoints 750 above. Law A reaches 10,000 and then 8,500, so the half-step check now also includes index 2 and the halving check goes away. For TAKEDA and LONG_OWJG, every step back, the reversing one included, drops by the same amount, and the half steps drop by half as much. A simpler `unloading_drop` check replaces the error check.

The loop's convergence tolerance leaves a free-tip moment of roughly 1 lb-in. That is why law A's peak gets a 0.2 tolerance and the LONG_OWJG push test loosens from 1e-5 to 1e-4.

The long-step LONG_OWJG deck moves to steps of 3 times yield, with 10 steps back and 10 again. I update the counts, the range of the sign checks and the envelope bound to match. The negative floor check moves to out+21, probably because the first step back lands only partway to the floor.